When a model declares a member whose type is the model itself, the compiler reports a bare "type not found", which is misleading because the type exists. The error should instead say that a model cannot contain itself, so users understand the real fault.

Right now `Pass1Visitor::visitVarAssignment` merges two cases. In one, `findType` returns null. In the other, the found type is the current model (`own_model`). Both go to `reportTypeNotFound` and mark the node invalid. For the self-reference case the text just repeats the path, as if the name were unknown. The user then goes looking for a typo that does not exist.

I want to split the branches. The own-model case still reports a `TypeNotFound` error, so existing error-code expectations and tooling stay the same. Its text gets a note after the path: " (a model cannot contain itself)". That needs a `TypeNotFound::create` overload that takes the note and appends it after the joined lexemes. The old overload forwards an empty note, so its text does not change. I report through `errorTarget()` and guard against it being null, the way the reporter is used here. The node is still set invalid and the function returns early.

A test should declare a member typed as its enclosing model and check that the message carries the note. It should also check that a truly unknown type still gives the plain path.